When the editor starts with MIDI ports stored from an earlier run and a JACK server is running, opening those ports at the MIDI start is slow. Each port's RtMidi object is a JACK client of its own, and making one takes tens of milliseconds. That work happens on the event loop. It should happen ahead of time, while the window is being built, so that start-up stays responsive.

Today the probe that runs ahead only answers which MIDI service is running and reads JACK's port list once. The MIDI start then builds every RtMidiIn/RtMidiOut itself on the event loop, and under JACK each of those opens and activates a client. I want the probe to take the stored port names ("client:port"; sources are the ports the editor reads). For each name it finds in JACK's list, it should make the matching object on its own thread without opening any port. The MIDI start then takes one of these objects when one is left for its API, and makes a fresh one otherwise. Making objects only for names the server actually lists keeps the probe from creating clients for ports that are gone. The editor's own ports and probe clients are left out of that count.

In the header, probeAhead gains source and destination lists that default to empty, so current callers keep working. Nothing exists yet to release unused objects, so the MIDI start needs a way to let them go once it is done. A counter of objects not yet taken gives tests something to check. A test should store ports named "gone:gone" and expect zero objects made, with only the probe's own JACK client present. With real ports stored, it should check that the ports get opened by the clients that were made ahead.